In the cash operation dialog of the cash book, pressing Enter does not move reliably from field to field the way a keyboard-driven user expects. Enter on the kind-of-operation combo box should move focus to the amount field, and Enter on the amount should move on to the operation date. Today the user has to reach for Tab or the mouse partway through an entry. Data entry clerks type whole operations from the keyboard, so Enter should carry them through the form in order.

The existing operationsByGrade test already drives the CashOperationDialog. It fills in TipOp, Suma and DataOp, then presses Return on DataOp to submit, and checks the resulting RegCasa row and the "missing document" balloon text. Nothing in it checks what Enter does on the earlier fields. The dialog probably has its Enter-to-advance handling attached only to the line edits, or it lets the combo box swallow Return, so focus stays on TipOp. I still need to look at how the dialog wires its key handling. I'll extend that mechanism so the combo box takes part in the same focus chain. I won't special-case it with a separate event filter.

The test should pin the order down precisely. It gives focus to TipOp, presses Return and asserts that QApplication::focusWidget() is the Suma field. It then presses Return on Suma and asserts that focus lands on DataOp. Focus checks only mean something if the dialog window is active. So inside the modal callback I activate the window, call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive, ignoring its result so headless runs don't abort inside the lambda. That needs the QApplication include.

I record the outcomes in flags and assert them after the click returns. A QVERIFY inside the modal lambda would return early and leave the dialog hanging. One edge case is that Return on the combo box must not submit the dialog or change its current index. The final row comparison still expects the same RegCasa contents, which shows the earlier Returns did not save anything prematurely.